The command-line flip tool can write a nearly empty output file when someone holds Esc in a different window while it runs. The graphical window uses Esc to abandon its output, and it reads the key's state no matter which window has focus. A command-line run should never do this. It should finish and write the full result whatever is happening on the keyboard, and Ctrl+C remains the way to stop it. The test folder used for the temporary-file check should also stop clashing when several copies of the suite run at once.

The flip path probably consults a shared Esc probe while it writes output, and that probe reads the key state globally. So a keypress meant for another application can cut the run short, and the file is left holding only the header. The window relies on this behaviour, so the fix belongs to the command line. In Main, after the version early-return and before installing interrupt cleanup and calling RunFlip, I set the probe to one that always answers false. That choice stays local and leaves the shared output code alone. The other way would be to thread a flag through the writer, which touches far more code. Ctrl+C is already covered by the interrupt cleanup, so the user still has a way to stop the run. I also move the comment about the missing-file reader in RunFlip so it sits directly above the branch it explains.

The test has to pin down the actual failure. It installs a probe that always reports Esc held, runs Main with --type lr on a small file holding a layer line, a colour line and one text line, and then removes the probe again. It expects kExitOk. It then checks that the rewritten file contains the "hd" header and the flipped text line "ch 17 20 1 0 \"ABC". That second check shows the body was written in full and not abandoned. This only works if Main's own reset overrides the test's probe, which is exactly the ordering I intend.

The existing observer test uses a fixed folder name under the temp directory, so parallel runs of the suite collide. I add a helper that appends a random_device number to the stem. That test and the new one both use it, and the new test removes its file at the end.